When the dialog is dragged to a monitor with a different DPI, the skin and the pages stay drawn at the old size. They look too small or too large and may be blurry. The window should redraw the skin at a whole-number scale for the new screen and rebuild its pages to match.

Right now the dialog's skin is drawn at one pixel per skin pixel, and nothing reacts when the window lands on a screen with another DPI. CSkinDialog is gaining m_scale and SkinScale(), a whole number taken from the window's DPI. CoverSkinArea stays in the skin's own pixels. The dialog therefore needs a way to reload the skin at the new scale and rebuild its pages. I'll add a Rescale() method, plus m_dpiSuggested to keep the rectangle Windows suggests with the DPI change so the window can be placed there afterwards.

Rebuilding the pages means destroying them. The DPI message can arrive while a page call is still running, which is exactly what RunOrDefer guards against. So I'll add Rescale to DeviceWork and send it through RunOrDefer and Run rather than calling it directly. Run's switch, and anything that merges or orders deferred work, probably need a case for it. A test should check that a DPI change during a page call is deferred and then applied once. It should also check that the window ends up at the suggested rectangle, drawn at the new scale.